The source no longer matches what the project's formatter produces. In the factory that builds a typed cell from a type letter, each switch case puts its return on the same line as the label. Other files also have lines that are too long or wrapped by hand. Bring the code into the formatter's layout so format checks pass and future changes show only real edits. Behaviour must not change.

NewOf maps an upper-case letter to a Cell instantiation: B to bool, C to clsCurrency, D to clsDateTime, F to double, H to char, I to short, L to int, S to float, U to uint64_t, and anything else to clsString. Each case and its return now sit on one line. The formatter's configuration probably doesn't allow short case labels on a single line, so it wants each return on its own indented line under its label. Only the layout changes. The mapping, including the default branch, stays exactly as it is. I won't turn the switch into a table or a lookup. That would be a logic change mixed into a formatting pass, and it would make review harder.

The same formatter run touches other files. It re-wraps the ReadText calls with lambdas in the collection getters and the long line in TruncateToU64, joins the split requires-clause on the clsTField(bool) constructor, and re-flows test tables and comments. In the field test, adjacent string literals such as "\x05" "ab" become explicit std::string concatenation, probably because the formatter mangles those literals. The result must still be the same bytes. No new test is needed. The existing suites should pass unchanged, and running the formatter's check should report nothing.